If the user closes the progress window while a scan result is still being saved, a failed save is no longer reported to them. A new export or import can also be started while that save is still running. Failures should always be reported, and no save or load should start until the running save ends.

Right now exportButtonAction starts the save and then calls kit::releaseObject(progress) at once. The window's fate is then tied to the user: if they close it before the end, its onTimer probably never runs, so the failure alert is lost. Nothing else keeps the controller from starting a second save or an import on top of the first. The window must outlive its visible frame. I give it a flag that onTimer sets once it has closed the window and told the outcome. releaseWhenTold frees the window right away if the outcome was already told, which covers a save that ends very quickly. Otherwise it marks the window so that onTimer calls deleteLater. I use deleteLater rather than an immediate release because that code runs inside the window's own slot.

Disabling the buttons is the alternative, but a closed window cannot re-enable them. So I check VXUIController's IsSaveWorking at the top of exportButtonAction and importButtonClick and show a modal alert when a save is running. Tests should cover three things. A failing save whose window was closed mid-way still shows its alert. Export or import during a save shows the "still running" alert and opens no chooser. The window is freed exactly once, whether the save finishes before or after releaseWhenTold is called.